The rip log writer and the track test code each carry their own private copy of the same helper, which turns a 32-bit checksum into eight upper-case hex digits. Two copies can drift apart, and then CRC32 and AccurateRip values would be written differently in different lines of the log. Checksums should be formatted from one shared place, and the log output should stay exactly as it is.

The log file's anonymous namespace defines Hex, which uses snprintf with "%08X" into a 16-char buffer. TrackLines uses it for the CRC32 copy value, the without-silence value, and both AccurateRip values. The track test file defines an identical Hex and uses it inside DescribeTest for each test CRC and for the copy's CRC32. TrackLines appends DescribeTest's result to the same log, so the CRC32 copy and CRC32 test lines already depend on both copies agreeing. The checksum unit already owns TrackChecksums, so its header is the natural home for a public formatter. I'll define it next to the checksum code, include <array>, <cstdio> and <string> there, and drop both local copies. Putting it in the log file instead would make the track test code depend on the logger, which is backwards.

The format itself must not change. It is still zero-padded to eight digits, upper case, with the value cast to unsigned. So zero prints as 00000000 and 0xFFFFFFFF as FFFFFFFF, and the 16-byte buffer easily holds eight digits plus the terminator. The track test file needs the checksum header included. The log file probably gets it through its existing includes already, but I should check that. A test should pin FormatChecksum on 0, a small value that needs padding, and the maximum. It should also check that a written-track log line and DescribeTest's mismatch text still render the same strings as before.